Some source lines run past the project's column limit, and the formatting is inconsistent across files. The wanted outcome is the whole codebase reformatted to a consistently narrower width with no change in behaviour, so that diffs stay readable and the formatter check passes cleanly.

In ZlibStreamBuilder, `buffers->header_and_trailer` is set from a braced list: the two zlib header bytes 0x78 and 0x9C, then the combined adler32 split into four bytes, most significant first. That list currently spans lines that are too wide. The same kind of overlong line appears elsewhere, for example in `Bitmap::Row`, the `row_length` computation in `ReadRecordHead`, and checks in `ReadSelection` and `ReadViewState`. So this is a tree-wide reflow, probably driven by a tighter formatter setting, not a hand edit to one spot.

I'll let the formatter decide the layout instead of picking line breaks myself, so later runs don't fight it. For this list, the reflow puts each element on its own line. The values and their order stay the same, so the stream bytes are unchanged. No test needs to change. The existing zlib and view-state round-trip tests should still pass and produce byte-identical output, and that is what confirms the reflow is purely cosmetic.